The Linux backend can set up an SPI channel but cannot close one. A descriptor that spiSetup hands out stays open until the process ends. Callers should be able to release it through the backend's close call, which already exists on the interface. A descriptor the backend never handed out should fail with EBADF.

Today LinuxBackend overrides spiSetup and spiDataRW, but it does not override spiClose. The i2c side has i2cClose, which forwards to I2cBus::close. For SPI, each channel's device object in spi_ keeps its descriptor until it is destroyed, and nothing lets a caller give it back. The device class holds the descriptor in fd_, so I'm adding descriptor() to read it and close() to reset it. That way the backend never has to call ::close on a raw number itself.

spiClose takes spiMutex_, because spiDataRW transfers under that same lock. It then walks spi_ looking for an open device whose descriptor equals fd. It closes that device and returns 0. If nothing matches, it sets errno to EBADF and returns -1, which matches the -1-with-errno convention the device methods use. The isOpen check matters: it stops a closed channel from matching on whatever value fd_.get() holds when it is invalid. The test should show that closing a descriptor spiSetup never produced, such as STDIN_FILENO, fails with EBADF and leaves that descriptor alone.